Dimension letters in the generated pictures are always drawn at one fixed size, the size used in the panels' pictures. Other pictures need smaller or larger letters. An example is figures drawn at a different scale. The letter size should be selectable per mark, and the panels' pictures should keep looking exactly as they do now.

Today letterFont builds the italic Nimbus Roman font at a fixed pixel size, kLetterPixels (19), which is private to this file's anonymous namespace. letterPath always calls letterFont with no argument, so every dimension or leader letter comes out 19 pixels high. Nothing a caller passes can change it. I'll give both functions a pixel-size parameter and round it with qRound for setPixelSize. The constant moves to the header so that it can serve as the default argument. That way the existing callers keep today's output without edits. The mark code can also scale spacing and the leader dot relative to it.

The alternative is scaling the finished path with a transform. I'm not doing that because the font's own metrics at the real size give truer outlines than stretching. Dropping the local constant is required, or it would clash with the header's. The mark helpers in the other file need to thread the size through. A test should check that the default size reproduces the current outlines and that a smaller size gives a proportionally smaller bounding box.